When a conversion leaves subtitle tracks out, the user is told only about picture subtitles. Teletext tracks, broadcast (ARIB) captions and other subtitle forms that ffmpeg cannot read disappear from the output with no word. A source that converts despite decode errors also looks perfect, though it may contain concealed or broken pictures. After a converted file, the result should list each kind of missing subtitle with its count and why it is missing. It should also report any damage found in the source, with the number of errors and where the first one occurred. Users can then trust the output or go back to the source.

Today, when a pass ends and the file counts as converted, passEnded sets LeftOut only from m_report.PictureSubtitlesLeftOut(). It produces a single sentence about picture subtitles that MP4 cannot carry. The encoder front now reports each left-out track separately, as "subtitle_left_out=<kind>". EncoderReport gathers these into a QStringList, one entry per track, so a single count no longer fits. The report also counts decode errors and records the media time of the first one. Nothing in the conversion shows either yet.

I'll put the wording in a free function, SubtitlesLeftOutText, that takes the list of kinds. That way a test can check the text directly instead of running a whole conversion. It counts "picture" and "teletext", which MP4 cannot hold, and "arib_caption", which cannot be read. Each of the three gets its own sentence, so the user sees why. Any other kind is a form ffmpeg cannot read, named as the encoder names it. Each such name is collected once, in the order it first appears, and gets a sentence with its count. The sentences are joined with "。", and an empty list gives an empty string, so LeftOut stays empty when nothing was dropped. For damage, FileOutcome gets a Damage field. When DecodeErrors() is non-zero, I fill it with the count and ClockText of the first error's seconds, which needs TimeLeft.h. If the first error has no time, it falls back to 0.

The function has to be declared in the header next to FileOutcome. Whatever shows the outcome probably still needs a look so that it prints Damage. Tests should fix the exact joined text for a mixed list such as picture, arib_caption, picture. They should also cover teletext together with a named form like ttml, so the ordering and the counts are pinned down.